The probe command marks a UDP or TCP source as FAILED whenever its data is not MPEG-TS, even though it is reachable and sending. A busy port also counts as a failure and makes the exit code 1. Reachable sources should be OK, with the detail saying what arrived. A port held by another program should be reported as busy, not failed.

At present the datagram probe sets report_.ok to packets > 0 && (!checkTs || allTs). The stream probe sets it to *report_.mpegTs, which means bytes > 0 && isTs. So a source that delivers non-TS data is marked not OK and drives the exit code to 1. That merges two questions: is the source reachable, and what format does it send. I'll make ok mean only that something arrived, packets > 0 or bytes > 0. The TS finding stays in report_.mpegTs, and tsVerdict in the detail keeps telling the user "not MPEG-TS". The ProbeReport comment has to say ok means "sent something", except RTSP, which still needs a description with media.

Busy ports need a different fix. It is tempting to set ok=true for them, but that would claim a success. Instead the table and the counting code should keep busy apart: a BUSY verdict, excluded from failed, and reported as busy in the summary line. The help footer needs a matching update. Tests should pin these: a text datagram source has ok true, mpeg_ts false and the "not MPEG-TS" detail, and a run where one source is busy exits 0.